On GNOME's Wayland session, the game's windows get a toolkit-drawn title bar with minimize and maximize whatever the windows ask for. The help windows also show up in the dash and the window switcher. When XWayland is there, the game should run through it so mutter draws its usual close-only frame and reads the X11 hints. A platform the player chose must still win.

StartApplication already reads the display choice under StartLock, but only to build FailureLine through NoDisplayLine. It never steers which toolkit platform gets used, so on GNOME Wayland Qt picks wayland and draws its own decorations. I want to keep the choice in a local and ask the display-choice code for a platform. If one comes back, I set QT_QPA_PLATFORM before the QApplication is built. I ask for "xcb;wayland" rather than plain xcb so that Qt falls back to Wayland if XWayland does not start.

The decision itself belongs beside ReadDisplayChoice, where it can be tested without Qt. It needs XDG_CURRENT_DESKTOP read into DisplayChoice. It should stay quiet when the player set -platform or QT_QPA_PLATFORM, when DISPLAY or WAYLAND_DISPLAY is missing or empty, or when no desktop is named. It should match a colon-separated "gnome" entry in any case but not a name like GNOME-Flashback. Tests should pin each of those cases.